The dialog tests check captions one control at a time, with hand-built tables and loops that differ from test to test. The main window test also collects the menu bar titles by hand instead of using the helper it already has for menus. This makes the caption checks long and harder to read. I want one short, shared way to compare the captions of many named controls. I also want a missing case covered: when Find Device cannot open the serial port, it must not close that port, must report that it cannot connect, and must restore the normal cursor.

The main window's InitialStateOfEveryControl test walks a table of label names and texts, fetching each label with control<QLabel>, asserting it exists, and checking its text and visibility. A special case inside the loop expects lblEmergencyMode to be hidden. A second table does the same for the four command buttons, checking caption, enabled state, visibility and helpTopic together. The menu bar titles are collected in a separate hand-written loop, even though entries already does this for a QMenu. The About box and COM port tests each repeat their own version of the caption loop, and the working directory test checks its two buttons one at a time. The real need is one helper that returns the texts of a list of named controls in order, so each test becomes a single list comparison.

I am putting a texts helper in the shared test header next to control. It reads the "text" property, so the same call works for labels, push buttons, radio buttons, line edits and actions without knowing their types. If a name matches no control, it is skipped. The list comes back shorter and the equality check fails, which replaces the old ASSERT_NE on each control. The failure message prints both lists rather than the control's name, which seems an acceptable trade for readability. The visibility loop that follows calls control(w, name)->isVisible() with no null check. I still need to confirm what the untyped control returns for a missing name, because a missing control would crash there rather than only fail.

In the main window test, the line edits txtProjector and txtVersion join the texts list with empty strings. That makes the separate isEmpty checks unnecessary. lblEmergencyMode is the one hidden control, so I take it out of the shared list and check it on its own: its text, that it is not visible, and its red colour. Enabled state and help topics of the buttons go through the existing enabled helper and a QVariantList. An empty QVariant stands for buttons without a topic, which matches what property() returns when the property is unset.

For the menu bar, I widen entries from QMenu* to QWidget*. actions() is a QWidget member, so QMenuBar and QMenu both fit, and separators map to "-" the same way. That is better than keeping a second loop only for titles.

The second part is coverage. FindDeviceShowsTheDeviceAndListsReleases already covers finding nothing. It does not cover an open that fails with kPortNotFound. After that click, the last two reporter events should be "status 1: Searching for devices..." followed by "status 3: Unable to connect to serial port." The library's opens and closes should both read 3, so no close is issued for the port that never opened. The window cursor should be back to Qt::ArrowCursor, so a wait cursor is not left behind on this early exit. If the production code currently closes after a failed open, this test will expose it.

The other test files switch to texts in the same spirit. In the working directory fixture, SettingsStore becomes a plain member built from the temporary directory, which works only if tmp is declared before settings. The HelpKeyFilter setup also becomes simpler. None of these changes alter what those tests assert.